The property mixins for list and progress controls wrap their base with a hand-written forwarding constructor and repeat the same "fill value, return 1" step in every case. I want them to take exactly the base's constructors and keep identical property behaviour, with less boilerplate to maintain.

Today ListProperties declares an explicit variadic template constructor that perfect-forwards everything to Base, which needs <utility>. A forwarding template like that accepts any argument list. Where it is a better match than the copy or move constructor, for example with a non-const ListProperties lvalue, it gets picked and hands the object itself to Base. It also hides what Base can actually be built from. Inheriting the constructors with "using Base::Base" exposes exactly Base's constructors, including whether each is explicit. It lets the compiler supply copy and move as usual, and it removes the need for <utility>. ProgressProperties gets the same treatment.

In GetProperty, each of the selected-row, row-count and client-width cases stores a number and returns 1. I am folding that into one "return 1" after the switch, while default still returns Base::GetProperty directly, so nothing observable changes. Tests should construct a list through each of its base's constructors. They should check that these three properties report 1 with the right value, and that any other property still falls through to the base.